The world benchmark's "resident memory per guard" figure is currently taken from the crowd level, where each of the 256 guards also holds its own copy of a script. That mixes two costs into one number and checks the whole sum against the 64 KB target. The target is really meant for the guard itself, the actor and its model copy. The benchmark should measure the two separately: the per-guard cost of a plain guard, checked against the target, and the crowd guards' per-guard cost, still reported. Otherwise a regression in either cost cannot be told from the other.

Right now the run loads the out-of-view case with no guards, warms up and records residentNone. Then it loads the 256-guard out-of-view case and records residentCrowd. Print divides the difference by 256 and reports that as perGuardKB, which also feeds the 64 KB Target. The guards on the crowd levels each run a script, so the number includes a script copy per guard on top of the actor and its model copy. The target label says nothing about that, so a reader can't tell what the 64 KB is actually limiting.

I want a third measurement that has only the actor and model copy in it. The simplest way is to stay on the empty level after residentNone is taken, run ExecuteVXRCommand("make", "\"guard\"") 256 times, warm up again, and record a new residentMade. That goes in next to the other resident fields, initialised to -1 like they are. The crowd level then loads exactly as before, so residentCrowd and residentInView keep their meaning and their order. I prefer this to building a script-less variant of the crowd level: it needs no new level plan, and "make" is the path a script would use anyway.

A few edge cases. If "make" fails quietly, or makes fewer guards than asked, the per-guard figure would come out wrong without any sign. So I check CountHumans() against 256 and print a warning to stderr if they differ. I don't abort, because the rest of the bench is still worth having. The made guards stay alive until the next Load replaces the level. I'm assuming Load clears them, and that assumption needs a look, because if they leak into the crowd measurement, residentCrowd is inflated. Resident memory also doesn't shrink reliably, so taking residentMade before the crowd load, not after, keeps the baseline honest.

In Print, perGuardKB becomes (residentMade - residentNone) / 256 and the main line names the 256 made by "make". A second line keeps the crowd figure, (residentCrowd - residentNone) / 256, labelled as each guard running its own script. The in-view line still reports its delta against residentCrowd, unchanged. The Target label changes to say it covers the actor and model copy, and the count of ten targets stays as it is. The header comment at the top of the file has to describe both measurements.

To check it, run the bench and confirm no stderr warning about the guard count. The made-guard figure should be at or below the crowd figure, since the crowd guards also carry a script each. The Target line should now compare only the made-guard number against 64.